The test sources do not match the formatting the project's formatter produces. Some long calls and declarations are wrapped by hand at a narrow width, some initializer tables are packed several entries per line, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated diffs. I want the test files, including the metadata-strip tests, reformatted to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the metadata-strip tests wrap lines by hand. `catalog_key` is spread over three lines even though its body is one return statement. The `EXPECT_EQ` on `dump_json(json)` puts the expected raw strings on continuation lines of their own. Calls to `one_page_objects` break after the `=`. The `cases` table in `NeutralisesDocumentLevelUriActions` packs several fields onto a line and leaves the trailing counts hanging. The other test files and the fixture helpers have the same pattern. None of this matches what the formatter does with the configured column limit, which is probably about 120, judging by the lines it now joins.

I am not going to hand-edit each spot. I will run the formatter over the test sources and accept its output. That way the next run is a no-op and the files stay stable. The formatter makes some choices I would not make myself. It splits `packet_with_title` after the `"<dc:title>" +` operand, for example. It also breaks a braced case entry one field per line when the whole entry does not fit, and keeps the entry on one line when it does.

The one place where hand layout looks deliberate is the `FormatDuration` table, which had a grid of duration/text pairs. I considered wrapping it in formatter-off comments to keep the grid. I decided against that: one rule everywhere is easier to maintain than pockets of exemptions. One pair per line also reads fine and makes later additions cleaner. The include order in the end-to-end test, where `pdfium_env.h` comes before `outsider_check.h`, gets sorted for the same reason.

I need to check that nothing changes semantically. The two adjacent raw string literals in the JSON expectation are still concatenated at compile time, so the expected text is identical. In `packet_with_title` the `+` chain is only rewrapped, so the operands and their order stay the same. The `Case` aggregates keep the same field order and values (name, catalog entry, objects, then the two counts), so each case still describes the same scenario. Sorting the includes should be harmless as long as none of those support headers relies on being included before another. That is worth a quick look, but they are probably self-contained.

The change also reaches the fixture implementation. The signatures of `make_pdf_from_objects` and `one_page_objects` get rejoined and the trailer string build is rewrapped. The header that declares these functions probably needs the same treatment, so I will run the formatter on it too rather than leave declaration and definition styled differently. The other test files, such as the end-to-end and utility tests, go through the same pass in one go, so the tree ends up uniformly formatted.

No new test is needed because behaviour must not change. What pins that down is that the existing suite still compiles and passes unchanged, especially the JSON round-trip and the URI-neutralisation counts. A second run of the formatter should also produce no edits. If the project has a format check in CI, it should now pass on these files, and that is the real guard against drifting again.